The simulator's modem mode is too thin to test the new modem connection path, meaning the CLI `--modem` option and the GUI modem connection dialog, against it. Today it answers every AT line with OK. Any dial connects with `CONNECT <rate>`, and a bare "+++" frame drops it offline at once, whatever comes after. Its behaviour cannot be set per test. I want a simulated Hayes modem in front of the sensors whose behaviour a test can configure through the server settings. Where a real modem's answer depends on whether the PC goes quiet for a while, the simulator should decide from the PC's actual timing.

Right now `SimServer::HandleModemText` holds the whole modem as inline string checks on the `modem_online_` flag. `kModemEscape` flips the flag off and writes OK. While online, everything goes to the sensors. While offline, anything that isn't "AT…" is swallowed. A line containing "DT" or "DP" writes `CONNECT` with the first sensor's `LineRate()`, or 9600 with no sensors. Every other AT line gets OK. There is no way to make the modem behave differently, and it cannot take timing into account. A Hayes modem probably treats "+++" as an escape only when the line is quiet around it, so the server has to be able to say whether the PC sends more within some interval.

I'll move the modem into its own `HayesModem` class, configured by a new `ModemSettings modem_front` field in `ServerSettings`. The server keeps a `std::unique_ptr<HayesModem>` that it builds in the constructor only when `settings_.modem` is set, with the same rate choice as before. `HandleModemText` then just calls `modem_->Handle(frame, callback)`, writes any non-empty `reply`, and returns `!to_sensors`. `HandleFrame` checks the pointer, and `PushStreams` asks `modem_->online()` instead of reading the old flag. I could keep growing the inline branches, but the CLI runner and the GUI dialog test both need to set the modem's behaviour per test, and a class with its own settings keeps that apart from the server's socket and pty work.

The timing question goes through a new `InputWithin(ms)`. The tricky case is input the server has already read. The splitter can return several frames from one read, or keep a partial frame in `pending()`. Polling the fd then would miss bytes that really followed the frame. So `ReadRequests` switches from a range-for to an indexed loop and sets `bytes_follow_` before each `HandleFrame`. It is true when a later frame came in the same chunk or the splitter still holds pending bytes, and in that case `InputWithin` answers true right away. Otherwise it polls the client fd for TCP or `master_fd_` for the pty, together with `wake_pipe_[0]`, so a shutdown does not sit out the whole wait. It counts as input only when the line's own fd has revents. A wake alone therefore means silence, and a hang-up on the line counts as activity. Poll doesn't consume anything, so the bytes stay for the next read. The wait blocks the server thread for up to `ms`, which is acceptable in a simulator.

Alongside this I need the `sim_modem.h` include, the declarations in the header, and `bytes_follow_` in place of `modem_online_`. I also want a `StartModemSim` helper in the CLI test runner that returns `--modem <pty>` from `LinkArgs`. The early return in `ReadRequests` for a deliberately closed TCP client stays as it is.

Tests should pin down a few things. A dial gets `CONNECT` at the first sensor's rate, and sensor frames pass through only after that. Pushed streams stay off until the modem is online. A "+++" followed by more bytes in the same read must see those bytes as following, while one followed by real silence must not. The end-to-end checks come from the CLI `--modem` path and the GUI dialog test, which dials through a modem-fronted pty and also expects "No modem detected..." on a silent line.